The routing test checks that directly fetched SM3 digests and SM4 ciphers reach the accelerated code, and that they stay off inside a stock scope. It does not check the provider's own MACs, which build their digest and cipher contexts internally. I want HMAC over SM3 and CMAC over SM4-CBC covered both ways, so a MAC path that skips the routing, or leaks through it, gets caught.

Today FetchedAlgorithmsToo_ReferencesStayOff runs EVP_Digest with the fetched md and expects g_sm3_updates to be non-zero, using exchange(0) so the counter is cleared. It then opens a stock_scope, runs the digest and ciphers again, and afterwards expects g_sm3_updates to be 0. A MAC never hands the caller a context. It starts its inner digest or cipher on its own, so that path is a separate way into the code. The SM3 compression loop and the SM4 round loop are also being restructured for speed, which is more reason to run them through HMAC and CMAC. I use EVP_Q_mac because a single call fetches, keys and finalises. An explicit EVP_MAC_fetch with a parameter array would add bulk and test nothing more. The calls are HMAC with digest "SM3" and CMAC with cipher "SM4-CBC", with a 16-byte key, 64 bytes of data, and outputs of 32 and 16 bytes.

Outside the scope I expect g_sm3_updates and g_cbc_calls to rise, and I reset each with exchange(0). Inside the stock scope I make the same two calls and only assert that they succeed. The existing check after the scope, that g_sm3_updates is 0, then also covers HMAC. CMAC sets up an SM4 key outside the scope. So I zero g_key_schedules before entering the scope, probably because a later check on it would otherwise count that key setup.